On an embedded database file, the general run's land areas are always read up front, before the run starts its work. This delays runs that write everything in one transaction committed only at the end. Such runs should read the land areas alongside their work, as server runs already do, and their results must stay correct.

Today `ReadTownLandAreas` decides by `m_pConn.Kind()`. On the embedded engine it reads synchronously. Otherwise it starts the read on a thread and stores the future in `m_landAreasRead`, falling back to a synchronous read when no thread can start. Being embedded is not the real reason the reads must come first. The reason is that every statement committing on its own would wait for the other readers. A run that writes in one transaction and commits only at its end has no such conflict during the run. Only its final commit must not overlap the readers. The context cannot tell which mode the run is in; the workspace in `RunTownLotStages` can. So I'll pass a flag `alongside`, which the caller probably sets as `server || !workspace.OnWorkingCopy()`, rather than guess from the connection kind.

The commit needs a guard. I'll add `WaitForLandAreas`, which waits on the future only if it is valid, so it does nothing after a synchronous read. The caller calls it before `EndJob`, after the escape handler, so it also runs on aborted runs. A test should check three things: an embedded one-transaction run reads alongside and commits only after the reads finish, a working-copy run still reads first, and `TakeLandAreas` hands over the same data either way.